When a servo slider moves, the position goes straight out to the controller with no limit on how fast the servo moves or accelerates. A servo's max speed and max acceleration should also limit slider moves, the same way playback and exported shows limit them. This protects the mechanism from sudden jumps.

Right now ServoSliderChanged shows the slider position and then, if there is no unsent reason and the link is open, calls link.WriteServo with the synch byte, index and value, and ignores the reason string. So a slider drag jumps the servo to its target at once. Servos now carry MaxSpeed and MaxAccel, and playback and the show encoder honour them. I won't write a second limiter into the slider path. Instead I'll hand the wanted position to the link's shared live output with ServoCaps(servo). Playback and sliders then share one motion state, and one servo can't be driven by two disagreeing trackers.

The header comment needs an extra line saying the command goes through the servo's limiter with its caps, and the header should include servo_caps.h. The existing rules don't change. Enabled, Used and AutoDisable still play no part, and a closed port still sends nothing. Tests should check three things. A capped servo approaches its target stepwise. A servo with no caps goes straight to the target. A closed port still produces no output.